Only NV12 frames handed over as a raw byte buffer can be shown today. Pictures that arrive from the decoder as three separate Y, U and V planes cannot be displayed at all, and that includes deeper-than-8-bit content stored in 16-bit samples. These pictures should be converted and shown like NV12 frames. They should be refused in the same way when they exceed the graphics device's texture limit. NV12 playback must look exactly as it does now.

This NV12 texture file keeps, among others, two private helpers in its anonymous namespace. The first is `planeFormat`: a texture format with no flip, wrap mode ClampToEdge, and the trailing 1. It is used for both the luma plane (GL_RED) and the chroma plane (GL_RG) in the constructor. The second is `maximumTextureSize`, which queries GL_MAX_TEXTURE_SIZE. The size check is probably the only caller. `pictureFormat` sits beside them, with its first flag true and the comment that the picture is stored top row first.

The new planar-picture converter needs the same plane format for its three single-channel planes. It also needs the same texture-size limit so it can refuse oversized pictures. I could copy both helpers into the new file, but then two paths that must agree on how a plane is sampled and what size is too big could drift apart. So I'm moving both into a small shared header, with `videoPlaneFormat` as the shared format, and this file includes it. `maximumTextureSize` probably goes there as well, and I still need to check that the NV12 check still compiles and calls it. `pictureFormat` stays local, because it describes the NV12 texture itself and not a plane. In the same spirit, the NV12 converter's private pool of reusable render targets and its output format move into a shared pool object, so both converters can reuse frame buffers the same way.

The shared format must have exactly the values of the old `planeFormat`, or NV12 sampling changes without anyone noticing. A test should show that NV12 frames still render the same and that oversized frames are still refused with the same message. A second test should show that three-plane 8-bit and 16-bit pictures convert, with high-depth samples scaled to full range.